When several windows open together, the window manager sometimes briefly makes another window active and then switches back. Each time a window is deactivated it drops its keyboard focus, so a freshly opened window that should start with its text field focused comes back with no focused field. The user then has to click into the field before typing. A window that nobody has pressed or typed into yet should get back the field it opened with when it becomes active again. Windows the user has already worked in keep today's behaviour.

Today i_ShowCaption toggles the active and inactive caption layers, then on deactivation calls OnCtrlFocused(0xFFFFFFFFu), which clears every control's focus and sets m_focused to -1. On reactivation nothing restores the focus. That is fine after the user has clicked around: the next press picks the focus. It is wrong for a window that has just opened and loses activation for a moment to another window, because its opening field is lost.

I want the window to remember which control deactivation took the focus from, but only while it is still unused. I'll add m_used, set in i_OnKeyboard once a key-down or repeat gets past the early return, and in i_OnMouse on a mouse-down that the window actually takes. The floating-and-inactive click that only activates the window does not count. On deactivation I capture m_focused, or -1 if m_used is set, before calling OnCtrlFocused. OnCtrlFocused resets m_openingFocus to -1 at its start, so I store the saved value only after that call. Any later explicit focus change clears it the same way. On activation I restore focus only if nothing has taken it meanwhile (m_focused < 0), and only if GetControl finds the control, it is enabled, and i_Unreachable says it can be reached. Either way m_openingFocus goes back to -1, so the restore happens once. The constructor starts both fields at -1 and 0.

Alongside this, HoldInput forwards to the UI platform's held-input queue, and the main window uses it around progress. That is a separate thread of the same work. Tests should check that deactivating and reactivating an untouched window refocuses its field, that a used window stays unfocused, and that a disabled or unreachable saved control is skipped.